The main window's test only checks the caption, and it builds its own QApplication inside the test body. The window now carries a File menu with recent-file entries and a page that moves under vertical and horizontal scroll bars, and none of that is covered. I want tests that pin two user-visible behaviours. First, the recent-file list shows entries only up to the first empty slot, and its separator hides when the list is empty. Second, the vertical scroll bar tracks the page: it appears and moves the page when the page is taller than the visible area, and it disappears and resets the page to the top when the window is tall enough.

Today the test constructs a QApplication from a hand-built argc/argv, shows a TPrincipale and checks that windowTitle() is "Quivane". That worked while the window was an empty QMainWindow. Now TPrincipale sets the global Principale, builds actions and a page, and installs hooks such as ::RedessinePage and ::MontreHistorique. With more than one test in the binary, a QApplication per test is probably a problem. So I'll switch to a shared helper, AssureApplicationQt, that ensures a single application object, and I'll keep the caption check inside the first new test.

For the recent-file test I'll seed Etat.FichiersRecents with entries in slots 1, 2 and 4, leaving slot 3 empty, clear Etat.CheminAffiche, and call MetAJourHistorique. The test then expects Historique[0] visible, Historique[1] labelled "&2 /d/b.qvd", Historique[2] and Historique[3] hidden, and the N3 separator visible. Historique[3] is the case that matters: slot 4 holds a file, but it must stay hidden because the list stops at the first empty entry. Emptying the list again should hide both the first item and N3. I'm assuming MetAJourHistorique reaches the window through the MontreHistorique hook. I don't show the window in this test, so isVisible() here reflects the actions' own visibility, which is what I want.

For the scroll bar I'll resize the window to 820 by 500, show it and call RedessinePage. I'll assert that Etat.HauteurVisible is less than Fiche->height(), so the scenario is real, and then check that VerticalBar is visible. Its maximum should be 100 minus the page size, where the page size is the visible height times 100 divided by the page height in integer arithmetic. After setting the bar to 10, Fiche->y() should be minus one tenth of the page height in the same integer percentage. Resizing to 1200 and redrawing should hide the bar and put the page back at y 0.